The sample-picture test helpers can only say whether a PostScript picture's texts overlap, run off the page or are too small to read. That is not enough for the four-spacecraft wheel pages now being drawn. A test has to check where each text stands on each page: every text naming a spacecraft (its titles, legend or "no data" note) must fall in that spacecraft's panel, with CLUSTER-1 at the top. Tests need to read each page's texts and their outlines directly, and the existing fault report must behave exactly as before.

TextFaults now does two jobs in one function. It reads the file written with PGPLOT_PS_VERBOSE_TEXT, following the '% Start "text"' and '% End "text"' markers and the L, C and D strokes between them, and builds a list of pages, each a list of texts with their hulls. It then judges that list for overlaps, texts off the page, missing texts and, when least is given, texts too small to read. The text-and-hull record is a struct local to the function, so no caller can name it, and the parsed pages are thrown away once the fault string is built.

The new four-spacecraft check needs those parsed pages. It finds texts containing "CLUSTER-", takes the highest point of each hull and maps it to one of four panel bands of the sheet height. It then confirms that every page names all four spacecraft. I could copy the parser into the test, or add some mode to TextFaults that reports positions, but either way the parsing would live in two places or the fault report would get muddled. The cleaner cut is to move the record to namespace scope and split the reading into its own function that returns the pages. TextFaults then calls that function and keeps its checks unchanged. The descriptive comment splits the same way: the marker and stroke format goes with the reader, and the list of faults stays with TextFaults.

Some edge cases carry over. A text can have an empty hull, and the fault code already handles that in how it describes a text. The new test skips such texts, since it cannot place them. A file with no pages gives an empty list. The test asserts the list is non-empty, and TextFaults still reports a picture without texts. The per-page structure must be kept exactly as it is, because the panel check is per page.

The existing tests should show that TextFaults still gives the same verdicts on every plot and page kind. The new rows for four-spacecraft wheels, wheels and cuts, and two of four spacecraft should pin down that each page places each "CLUSTER-n" text in panel n and names all four. They should also check that those pages pass the legibility limit.